The drain check after a cached recording gives the wrong verdict. It divides the bytes the device wrote by the full flush time. That time includes making every file durable, which commits metadata after the data is already on the disk. So a device that kept pace can show up as too slow, and a flush that was long only because of metadata can escape the "no backlog" verdict. The verdict should rest on the time until the recording's data was written. The report should still give the full flush time, and show the data time next to it.

Today judgeDrain works out drainBytesPerSecond as flush.deviceBytes * 1e9 / flush.ns. It also calls the drain drainNoBacklog when flush.ns is under drainFloorNs. flush.ns runs from the first start until the last file made durable. The device counter, though, should be read once the data is out, and the durable step is metadata, which is no part of the drain. Dividing by the longer time understates the rate. I will have flushRecording first wait on each file's write-back, then take the elapsed time and read the counter. After that it finishes write-back for durability and records the full time. FlushResult then holds two times: ns for the whole thing and dataNs up to the data. I keep ns rather than replacing it, because users still care how long the flush took overall.

In judgeDrain both the rate and the floor test move to dataNs. The order of the checks stays the same: bypass or no recorded tracks, then not run, then not counted. The guard against dividing by zero stays too, now on dataNs. The floor test belongs on dataNs as well. A flush whose data landed quickly had nothing waiting, even if the durable step took longer.

The text line has to say both: the full time, the data time, the bytes, the rate against the needed rate, and the note about being too short to measure. The JSON gains a dataSeconds field next to seconds, null when the flush did not run, as seconds already is. The existing test helper builds FlushResult by hand, so it needs dataNs set, here equal to ns, so the current drain cases keep their verdicts. It is probably worth adding a case where dataNs is shorter than ns, to pin down that the verdict uses dataNs.